When no display is available, opening the window makes SDL fall back to a driver that shows nothing. Before that, its display libraries print complaints to standard error. Opening should instead fail cleanly with the usual no-display error and no noise. Two cases must still work: a driver the user names explicitly (such as kmsdrm on the Linux console), and callers that accept an invisible window.

Right now WindowHost::Open sets the render scale hint and calls SDL_InitSubSystem for video straight away. Only if that call fails does it check NoDisplay() to pick kNoDisplay over SDL's error. With no display, SDL probably does not fail at all. It tries the X11/Wayland libraries, which write warnings to stderr, and then settles on an invisible driver. So the user gets noise and a window nobody sees. The fix is to check NoDisplay() before initializing SDL and return kNoDisplay early.

I can't make that early return unconditional. If SDL_VIDEODRIVER is set to something non-empty, the user asked for a driver such as kmsdrm that needs no display, so SDL should try it. An empty value counts as unset. Callers whose options_.invisible_ok is set actually want the invisible path, so they skip the check too. Tests should cover four cases: no display with nothing set returns kNoDisplay without calling SDL_InitSubSystem; the named-driver case goes on to init; invisible_ok goes on to init; and the empty-string case is treated as unset. I should also check that std::getenv has its header included.